LivePulse carries its own opacity property, change signal and change-detection logic. Step-driven animations should share that plumbing instead, so each one only says what its value is at a given moment. This avoids duplicating the same property and notify code in every animation subclass.

Today LivePulse declares a read-only opacity property with an opacityChanged signal. It stores m_opacity, starting at kLow, and overrides showAt to compute opacityAt, skip when qFuzzyCompare says nothing changed, and emit. Every step animation probably repeats that pattern. Spinner looks likely to do the same for its angle. I'll move the stored value, its change signal and the showAt logic into StepAnimation. The base constructor gains a start value, and LivePulse passes kLow so the dot still starts low. LivePulse then only overrides a const valueAt that forwards to opacityAt.

The base showAt compares with plain equality rather than qFuzzyCompare. qFuzzyCompare misbehaves near zero, which a generic value such as an angle may reach. QML that binds to the pulse's opacity must now bind to value, and that needs a look. The tests should connect to StepAnimation::valueChanged and read value(). They should still pin down that hiding the item stops the pulse and leaves the value at kLow. They should also check that nothing is emitted while the pulse is stopped.